ISO-2022-JP pages that write ASCII in the JIS X 0201 Roman set their own way cannot be opened and saved byte for byte. glibc's encoder stays in the Roman set for printable ASCII and leaves it only at a blank or control. Some older software returns from JIS X 0208 and katakana to the Roman set for Latin text and at the end. Such pages should open without a notice, read as browsers read them, and save unedited with every byte kept. Typed text should be written in the page's way. Pages that mix ways should be refused at the first place they diverge.

Today the writer knows three habits: the older JIS escape, whether the Roman set is left at once, and whether the page ends outside ASCII. ASCII typed after a Roman character stays in the Roman set, except "\" and "~", unless `romanLeftAtOnce` is set. From JIS X 0208 or katakana, ASCII and references always go through ESC ( B, and the end always escapes back to ASCII unless `endsOutsideAscii`. A glibc page has "\1,980-" in the Roman set and ESC ( B only before a blank or control. A page that returns with ESC ( J after Japanese and at the end fits none of these habits. So neither can be written back byte for byte, and the reader probably has to refuse them or report a misfit.

The need is two new ways of writing, and they are independent. How the Roman set is left for plain ASCII has three exclusive answers: only for "\" or "~", at once, or at a blank. Adding a second bool next to `romanLeftAtOnce` would allow a meaningless combination. So I am replacing it with a `RomanLeft` enum, and I am adding a separate `returnsToRoman` bool for where the other sets go. A small helper, `leavesRomanFor`, says whether a given byte leaves the Roman set. AtABlank leaves it for bytes at or below 0x20 and for 0x7F. `leaveForAscii` then takes the character itself. From a non-Roman set it escapes to Roman in a returning page, but "\" and "~" still go to ASCII. At the end, a returning page goes to Roman instead of ASCII, or stays in Roman if already there.

References need care. Today `leaveForAscii(false)` keeps "&#...;" in the Roman set. In a page that leaves the Roman set at once, reading the bytes back would not take the page as leaving at once. So only "&" is written in Roman, and then ESC ( B is written before the rest. `putReference` writes from a pointer. I let it write from the escape's last byte and then restore that byte. This costs another escape's worth of room, so the growth threshold rises from 16 to 24.

The reader has to find these ways and refuse pages that mix them, with `misfit.isText` and a precise `misfit.at`. Examples are a blank kept in the Roman set after printable ASCII left it, or ASCII after JIS X 0208 and then a return to Roman. A return to Roman followed by ESC ( B at the end, or the reverse, also mixes ways. There is an ambiguity: "¥" alone before a blank fits both AtOnce and AtABlank. It should resolve to AtOnce, the older habit. `CharsetForms{}` must stay the new-page default. The typing tests in the window fixture should show typed "¥", "\", "~" and "‾" landing in the page's way.

For tests, `everyHabit` becomes 8 × 3 combinations. Spotting the default page by comparing `habitName` against that of `CharsetForms{}` avoids listing fields. The round-trip page should carry ASCII after Roman and after JIS X 0208 so the new habits matter. I want explicit byte cases for AtABlank with controls and 0x7F, and for a JIS X 0208 character directly after "¥". I also want returning cases from katakana and with "\" and "~".

A glibc/returning test should read real-looking pages the way browsers do and recover the habit by name. It should also check a byte-for-byte write-back, and each refused page at its offset. Finally, two exhaustive checks: every text of up to four pieces in every habit must read back in browsers and be taken back. Every run of up to five escape and byte tokens must be taken exactly when some habit writes it, with more than 1000 taken so the check is not vacuous.